Under a software GL renderer such as Mesa's llvmpipe, the whole frame waits until the swap before any of it gets rasterised, and many draw calls go out per texture. Rasterisation should overlap submission, and the opaque model faces of one texture should go to GL together, so frames finish sooner.

Today this header declares the batch buffers: the expanded vertices, their flags and the index buffer. It also declares the lock, unlock and flush entry points, where glFlush is only called together with unlocking before textures are deleted. Nothing hands work to the rasteriser mid-frame. llvmpipe bins draws and rasterises on its own threads only once flushed, so its threads probably sit idle while we submit. I am declaring zbatch_flush_gl so a pass can flush at its end. The draw paths also count faces and flush every few thousand, so long passes overlap too. It must respect g_gl_ready and reset the counter.

To gather opaque faces by texture I need two more scratch arrays. g_batch_compact holds a copy of one texture's vertices pulled out of g_batch_expanded. g_batch_remap renumbers them, with a serial in the high 16 bits and the new index in the low bits. A serial avoids clearing the map for every texture, but the map must start zeroed when allocated and be freed and nulled with the rest. Tests should pin that gathered draws bind each texture once, in the order first met, and that a nested begin/end inside the gather draws nothing until the outer end.